The scene builder cannot express motion or atmosphere. A transformation given inside a motion block has no way to move an object over the shutter, and Atmosphere requests ("fog", "depthcue") leave nothing behind. Both are needed for motion blur and fog or depth cueing.

The graphics state now holds the current transform, its serial (which keys the cached camera-space matrices), colour, opacity, surface, sides and orientation. It has no place to say that the transform is moving, and no volume shader. I am adding two things. One is an index, `motion`, into the builder's table of motion paths, with -1 meaning nothing moves. The other is `sinceMotion`, which collects the fixed transformations given after the motion and applied before it. `transform` keeps the path at its first time, so code that knows nothing about motion still reads a valid matrix.

`popBlock` has to restore `motion` and `sinceMotion` along with the transform and its serial. `worldBegin` has to warn when the camera moves and then reset `motion`. The state also gains an `Atmosphere`, decoded by `decodeAtmosphere`, so it has to flow into `Attributes` as well. Tests should check that TransformEnd brings back the motion state from before the block. They should also check that a moving camera gives the warning and stands at its first-time position.